The test that choices without a choice are drawn grey is brittle. It demands that a sampled pixel inside the list be within a few units of the grey fill colour, but the widget style shades the fill slightly, so the exact rendered shade differs. The test should keep checking that these lists are grey without depending on the exact rendered shade.

In the TextsAreWholeAndChoicesWithoutAChoiceAreGrey test, each list with fewer than two entries counts as grey. Today the test requires the red channel of a pixel sampled about 28 logical pixels from the right edge, at mid-height, to be within 8 of 0xE8. That ties the test to how the style renders the button background. The style adds some shading, so the pixel may fall outside that narrow window even when the widget is set up correctly.

I'll split the check. First, I assert that the list's palette Button colour is exactly (0xE8, 0xE8, 0xE8), which is the colour the code actually sets. Then I only require the sampled pixel's red channel to be at most 0xF2. That keeps it clearly below the white lists, which must be at least 0xF8, so grey and white still stay distinguishable on screen. The white branch and the grey and white counters stay as they are.